The plane report times each survey case for all its rounds before moving on to the next case. On a shared machine, speed drifts over minutes, so each case is measured in a different stretch of time. The "user Nx the 250 field's" ratios it prints therefore mix real cost differences with machine drift. The rounds of the different cases should be interleaved in time, so that the ratios compare like with like. Each case's line should report the same figures as before: iterations, median user, system and wall ns per stepped iteration, and the ratio to the 250 field.

PlaneReport walks the cases array one case at a time. For each case it runs TimePlaneSurvey `rounds` times and collects user, system and wall costs, each scaled to ns per stepped iteration, into local vectors. It then prints the medians. The field baseline is taken from the non-plane case, which is listed first, and each line divides its median user time by it. Because a case's rounds run back to back, a slow minute on the machine inflates one case and not another. The ratio, which is the number I care about when judging a change such as the register pressure fix in the stepping loop, becomes noisy.

My fix is to reverse the loops. The outer loop runs over rounds and the inner loop over cases, so every round times each case once, close together in time. That means the per-case accumulators must outlive the inner loop. I keep arrays of vectors sized by the case count, which I get from std::size over the cases array. I also keep one stepped count per case, because TimePlaneSurvey writes it through a reference. To use the count as an array bound, cases becomes static constexpr, and std::size needs `<iterator>`. After all rounds finish, I print one line per case as before.

The baseline changes. Before, it was assigned when the loop met the case with Plane false. Now I take Median(user[0]) directly, which relies on the 250-field case staying first in the array. It is first today, and a short comment on the interleaving helps explain the layout. The alternative is to keep a per-case loop and only reorder the printing, but that would not remove the drift. Interleaving is the whole point. The printed values are the last round's stepped count and the medians, the same as before. One edge case is rounds of zero: Median would get empty vectors, just as it did before. I leave that alone, but it still needs a look.

To test, I want to confirm that the output keeps the same format and that each case's iteration count matches a separate run. Across repeated runs on a busy machine, the ratio column should spread less than it did before.